The test sources, including the Dorvel Quarrow client tests and the console-run and company tests, have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, include order differs from file to file, and wrapping is done by hand in whatever way each author liked. Running the project's formatter over these files should produce no changes. That keeps later diffs down to real edits and lets any formatting check pass. The tests must behave exactly as they do now.

The Dorvel Quarrow test file is correct but hand-formatted. Its include block puts `<algorithm>` first, ahead of `<expat.h>`, `<gtest/gtest.h>` and `<unistd.h>`. In the company test, `<unistd.h>` sits in the middle of the standard C++ headers. Several lines are too long, among them the Stall and Drip entries in the failure table and the long `remarks2` search string. Other lines are wrapped early even though they would fit, such as the `Dir.Write` call that sets up the `Log4Zerin` section. The aligned trailing comments in the sign-out cases, the `TFailure` enumerators and `TRecordedRequest` are each padded differently.

None of this is a bug. It comes from nobody running the formatter on these files, or from running it under older settings. I could fix only the lines that bother me, but that leaves the files half-formatted, and the next person to run the formatter gets a noisy diff mixed into their own work. It is better to run the formatter over every affected file now and accept its output as it is. I won't hand-tune anything it would undo on the next pass.

The include rule is worth checking. The formatter puts `.h` headers in angle brackets ahead of extensionless standard headers in the same block. That is why `<algorithm>` moves below `<unistd.h>` here, and why `<unistd.h>` moves above `<cstdlib>` in the company test. Reordering is harmless in these files because none of these headers depends on another being included first. `<algorithm>` must stay, because the log test calls `std::find_if`.

Some wrapping comes from the formatter's own rules rather than from taste. A streamed string literal ending in `"\n"` gets a break after it, so `<< document` moves to its own line. Adjacent string literals passed to `Db->Execute` or `std::regex` move to a fresh line together. The single-statement `for` loop in `AddRow` folds onto one line. Long aggregate initializers in the exit-status cases split to one field per line. All of this is layout only. I still need to check that no literal is split or joined in a way that changes its contents. The escaped bytes in the `remarks2` expectation and the endpoint-suffixed messages must stay byte-for-byte the same. Adjacent-literal concatenation gives the same strings whichever line each piece sits on.

I also need to see whether the project's formatter settings are complete enough to reproduce this output on every machine. This pass is only worth doing if the result is stable and a second run changes nothing. The same pass probably reaches other test and sandbox sources, so I will run it across the whole test tree rather than file by file.

No new test is needed, because behaviour is untouched. The existing suites are the check. `FailuresAfterSignInBecomeTheAnswer`, `AnAnswerWithForbiddenCharactersGivesAWellFormedDocument`, `SignOutExactlyOncePerClient`, the log tests and the console-run cases should pass exactly as before, with the same expected strings. Beyond that, running the formatter in check mode on these files should report nothing left to change.